While a new state is being applied, the processor currently sends audio through untreated. You hear a jump from processed to dry and back for those blocks. During a swap, audio should instead keep being processed with the settings the chain already has. The new state should then arrive through the usual ramp in a later block.

Today processPiece checks slotBank.isStateSwapActive(). When it is set, processPiece calls SignalChain::passThrough. That zeroes non-finite samples, leaves the rest unchanged, and reports the input peak after input gain and the output peak on the passed samples. The reason is that the parameters can be half old and half new during a swap. The cost is a bypass, and the processed-to-dry-to-processed switch is audible. A better fix is to skip only the settings update. The chain keeps its current settings and still runs chain.process, so the later change ramps like any other.

A swap can begin while readChainSettings is reading. So I read the settings, put an acquire fence after the read, and check the swap flag again before calling setSettings. A stale read is then thrown away instead of applied. I also need to check that the flag is set with matching ordering wherever the swap starts. passThrough and its header declaration have no callers left, so I remove them.

A test should pin down two things. A block processed during a swap must match processing with the previous settings. The next block after the swap must ramp toward the new state.